Subtitle export gives no say over how cues are laid out. The exporter now splits long transcript lines into shorter, readable cues; the service test expects no cue longer than seven seconds for a line that spans 36 seconds. Some people still want the older behaviour, where each time-marked transcript line becomes exactly one subtitle however long it runs. The export dialog should offer that choice. It should appear only when subtitles are being exported and be off by default. It should be styled like the existing "Include Timestamps" row, and the selection should be carried in the dialog's result.

The export dialog has a single switch row today, "Include Timestamps". Its layout is built inline in the constructor. That code makes a horizontal layout with a title and a muted subtitle label stacked on the left and the `_timestamps` toggle on the right. It gives the row the object name `timestampRow` and sets `WA_StyledBackground`. `restyle()` then hard-codes a `#timestampRow` stylesheet for the card fill and border. `refresh()` shows the row only while the transcript or translation card is ticked, and a toggled connection writes `_choices.includeTimestamps`.

I need a second row of exactly the same shape for the subtitle cue layout. The toggle reads "One Cue per Time Marker" and the subtitle reads "Keep each transcript line as one subtitle, however long." Copying the seventeen lines of inline construction would leave two drifting duplicates. So I'm pulling the construction into a private helper, `buildSwitchRow`. It takes the row, the toggle, the object name, the title and the subtitle. It reparents the toggle into the row and sets the toggle's accessible description from the subtitle, as the inline code did for timestamps. Both rows then go through it. I'm keeping the row as a plain QWidget plus a ToggleSwitch rather than making a new widget class. The dialog already exposes `timestampRow()` and `timestampSwitch()` as those types, and the tests drive them directly.

For styling, `restyle()` loops over both rows and builds the selector from each row's `objectName()`. That keeps the palette handling in one place. A new row only needs a distinct name, here `cueRow`, so its rule doesn't bleed onto the other.

On state: `ExportChoices` gains `oneCuePerLine`, default false. The default is readable cues, which matches the exporter's new behaviour. A toggled connection on `_onePerLine` mirrors the `includeTimestamps` one. In `refresh()` the cue row is visible exactly when `_choices.exportSubtitles` is true. The two rows can show together when transcript and subtitles are both ticked, and in that case they simply stack in the column. If the user ticks subtitles, flips the switch, then unticks subtitles, the choice stays set but is irrelevant because no subtitles are written. The dialog needs public accessors `oneCuePerLineSwitch()` and `cueRow()` so tests can reach the new widgets, matching the timestamp ones.

Beyond the dialog, whoever consumes `ExportChoices` has to map `oneCuePerLine` onto the exporter's cue layout setting. The service test sets `session.cueLayout = SubRip::CueLayout::onePerLine` to stand in for the dialog's switch. I still need to look at where the dialog's choices reach the export session and add that mapping there, probably alongside the `includeTimestamps` handling. The existing Ukrainian-lesson service test assumes one cue per line, so it must opt into `onePerLine` explicitly now that readable cues are the default.

Tests should pin down three things. In the dialog's parametrised check, the cue row's visibility must equal whether the subtitles card is checked. When it is shown, clicking the switch must leave `choices().oneCuePerLine` true. In the service, a transcript with one very long line between markers must produce more than three SRT cues, each no longer than 7000 ms. That shows the default layout splits the line rather than emitting one 36-second cue.